Saving settings leaves a stray qeltmperr.txt file in the settings directory next to the saved files. Users find clutter they never asked for. A save should leave only the real settings files, links and existing entries in that directory.

The SavesReplaceAtomicallyAndKeepTheMode test runs ls -A on dir_ after saving and compares the whole listing exactly. Today the expected string includes qeltmperr.txt between out.ini and victim, so the test treats the leftover as correct behaviour. Judging by the name, some step in the save path probably sends error output to a temporary file inside the target directory and never removes it. Where it is written and why it stays still needs a look in the save code. The fix belongs there: the file should either not be created in the user's directory or be removed before the save returns.

I won't make the test filter out or tolerate the name. An exact listing is what catches stray files, so I keep the full comparison and take qeltmperr.txt out of the expected string. The new expectation is Support, linked.cfg, linked.ini, out.cfg, out.ini and victim. The failed-write test that follows probably deserves the same check, so that an error path doesn't leave the file behind either.